Playback on the wave-output device does not match what a WAV file gets. When an MP3 records its encoder delay and padding in a LAME tag, the WAV output drops those samples, but the device plays whole frames, so the encoder delay and the trailing padding are heard. The device should play exactly the trimmed signal the WAV file holds, with the silence padding only at the very end. Frames cut short at the start or end of a trimmed signal must not leave gaps or clicks within the played audio.

The device sink now counts frames. Each WriteBuffer bumps m_frameCounter and hands the buffer over only at the 32nd call. AppendBlock clips writes at m_nominalBytes, so the buffer can never hold more than 32 frames' worth. That holds only because every frame is full. The trimmer is kept away from the device for this reason: MakeTrimmer returns early unless the output is a WAV file. If I let it trim for the device, a first frame of only 47 samples would still count as a whole frame. That leaves a gap of silence in the buffer, or, with the cap, loses samples. So the sink has to fill by bytes, not by frame count.

My plan is to treat channel 0's position as the number of bytes held. WriteBuffer hands the buffer over once that position reaches m_nominalBytes. A frame added to a nearly full buffer can run past the nominal end, so I need a fill limit, m_fillBytes, set one frame beyond nominal. The bytes past nominal go into m_carry and are copied to the start of the next buffer after the ring rotates. They have to be copied out before the buffer is submitted, because the speed transform rewrites data beyond the nominal length. If a stop or seek has already marked the next buffer Submitted, PlaceCarry drops the carry, and ClearBuffer clears it too. A frame-count approach that allowed partial frames would still leave holes, so I am not using one. The speed is now read as each buffer fills rather than at every 32nd frame. WritePartialBuffer simply forwards to WriteBuffer, since the samples are already in place. The destructor has to pad the last partial buffer based on position rather than on the old counter. It also has to skip a buffer that is already submitted.

For tests, a sink test appends a first frame of 47 samples and a frame 40 of only 100, over 70 frames. It checks that the captured audio is those samples unbroken, padded with zeros to whole buffers. A playback test checks that the device hears the fixture's trimmed WAV signal followed only by zeros. The seek test's expectations must also drop the encoder delay.